There is no way to show an image track of a log pass's array channel in a column. ColumnWindow can build user, automatic, zone and well-sketch tracks, but nothing builds an image frame. We want to open one with a name and a colour scale, and later rename it. It should also be dropped when its channel goes away, as caliper and automatic tracks are.

In this header the scroll-area wrapper builds frames through factory methods such as CreateDataView. Each one constructs the frame, wires its signals where needed and appends it to the splitter. It has no image variant. ColumnWindow only knows image views through a local string constant for the kind, used in DeleteDependencies. So an image frame can never be made through the normal path. I'll declare CreateImageView next to CreateDataView, taking the column window, name, colour-scale name, parameters, the raw pass pointer, the array mnemonic, both marker lists and survey data. The implementation only constructs an ImageCombinedViewWidget and appends it. The frame titles its own header, so the wrapper does no header work.

I'm adding this as a separate method rather than overloading CreateDataView with a flag, because the arguments differ: colour scale and mnemonic, and no automatic switch. ColumnWindow gets a matching wrapper that passes its parameters and survey data and shows the frame. It also gets rename and find-all helpers for image views. DeleteDependencies should use ImageDataView::OBJECT_NAME_ instead of the local constant. A test should create an image view and check that the splitter count grows by one and the new frame sits last. It should also check that renaming yields a unique name.